The test helper that writes kinetics files gives every species a zero composition, a constant heat capacity and the same upper temperature bound. That makes it impossible to test the new physical heat-capacity band checks and the own-range conductivity fits. Tests need per-species atoms, ranges and a rising Cp.

Today WriteKinetics builds each LinkSpecies with composition {0, 0, 0}, bounds {300, 1000, highestTemperature}, and only the constant coefficient set to s.heatCapacity in both seven-coefficient ranges. Every written species therefore reads back with no atoms, a flat Cp/R and a shared top bound. The band logic needs an atom count to work from. It also needs a Cp that can leave its band inside the species' own range, and the conductivity grid needs species whose range ends below the fit range. None of these can be produced this way.

I give TestSpecies an optional composition, highTemperature and heatCapacitySlope. Their defaults reproduce the current output: an empty composition stays zeros, a highTemperature of 0 falls back to highestTemperature, and a zero slope leaves coefficients[7] at heatCapacity and coefficients[8] at zero. That keeps existing tests unchanged. For the second range I set the constant term to heatCapacity − 1000·slope and the linear term to the slope. The range's Cp then equals heatCapacity at 1000 K and is continuous with the flat first range. Tests should pin an excursion found at the species' own top bound, the band computed from the written composition, and a conductivity fit for a species whose range stops short.